The file properties dialog takes its large icon from a different source than the rest of the UI. The main window's type names and the file list are moving to a shared image list, so the dialog's icon for a file type or a folder should come from that same source. Otherwise it can drift from what the list shows.

Today TFmFileProp::Fill asks TQtTypeNames::IconFor for a 32-pixel icon. It passes "x." plus the extension for a file, or an empty name with folder set for a folder, and turns the result into a 32x32 pixmap for imgIcon_. The main window is swapping its static TQtTypeNames for TExImageList. The file list adapter no longer sets icons itself and hands rows to a model instead. If the dialog still goes through TQtTypeNames, it is the only part of the UI left on the old icon source, and its icon could differ from the one in the list.

The simplest fix is to ask TExImageList::PixmapOf for the large size, siLarge. That keeps the same folder/extension argument shape and drops the QIcon-to-pixmap step. I should check that siLarge gives 32 pixels, so the dialog's layout doesn't shift. I should also look for any remaining includes of QtTypeNames.h elsewhere. A test should check that imgIcon_ gets a non-null pixmap for both a folder and a file extension.